gLabels disc templates can carry a "waste" attribute on the disc. It gives how far ink may run past the label's edge. Today the reader drops it, so a disc layout has no idea how much bleed the stock allows. A disc should honour the waste it names, and a disc that names none should allow no ink beyond the label. A negative or non-length waste should be reported as a fault in the template.

The disc reader now takes radius, hole, width and height from the disc element's attributes and ignores waste. BuildDisc therefore sets diameterMm and holeMm but never fills layout.wasteMm. Whatever prints the disc has no stock-given limit for bleed. I will keep the raw attribute string on RawTemplate next to hole and read it in ReadDisc, like the others. In BuildDisc I convert it with LengthMm under the name "the waste", so a word like "some" gets the usual "is not a length" fault. A negative value throws "the waste (… mm) must not be negative", following the hole-radius check.

A missing attribute (a null string) means 0, not "unknown". Stock that names no waste should get no ink outside the label, and a set value lets callers stop guessing. The tests should check that wasteMm is set on every units row and is 9 pt only where the template gives it. They should also add NEGATIVE-WASTE and WASTE-WORD fixtures with those exact messages. The printer side, which clips ink to the label plus waste, is a separate piece and probably still needs a look to confirm it uses this value.